When an order is being saved and the part errors dialog is open, a reservation answer for the same order can still arrive. This happens, for example, when the reservation is renewed after a reconnection. Today that answer can reload the page while the save still holds the rows it is about to write. The rows could be lost, or the save could write the wrong thing.

The wanted behaviour: the answer waits until the save has ended. The rows stay put, the save writes them and reports success, and only then is the answer applied, reopening the order.

The existing test, saveReopensWithoutRelease, builds its whole fixture inline. That fixture is a manifest day of 2031-02-05, an order folder T23PAGE with one drawing, a project file and the order CSV, and a database row carrying the MINIX colour and a part OLD whose drawing is gone. The test then opens a Mode_Order page through func_ReservationAnswer. It saves with a timer that closes the Dialog_Errors_Parts dialog once it becomes the active modal widget, and checks the socket messages, the success box, and that a later answer for the same order reopens the page without a release. It does not cover an answer arriving during the save itself.

That gap is where the trouble is. The dialog is modal, so the event loop keeps running while it is up. A socket answer delivered then goes straight into func_ReservationAnswer, and nothing makes it wait for the save in progress. It can clear and reload var_Model under the save's feet. The expected order of events is that the save finishes with the rows it started with, and the answer is applied afterwards. How the page defers the answer belongs to Mode_Order and still needs its own look. Here I want a test that pins the behaviour down.

A second test needs the same fixture and the same dialog handling, so I move both into helpers. The first, openOrder, builds the fixture and opens the page. Because QVERIFY only works in void functions, it chains the steps with && and returns null on any failure, and the caller checks the pointer. The second, saveReviewing, runs the save and takes a std::function that is called while the errors dialog is up, before it is closed. It returns whether the dialog came at all. The day moves into a member var_Day with an iso() helper, since both tests share it. I keep separate helpers rather than one big setup slot, because each test opens its own page and the first test must still read its spy right after opening.

The new test, answerWaitsForTheSave, attaches a QSignalSpy on rowsRemoved of var_Model. Inside the review callback it feeds a renewal answer, "<day>|T23PAGE|1|tester", and records how many rowsRemoved signals came during that call, which must be zero. After the save, it checks that exactly one box appeared, reading "The Order has been saved successfully". It also checks in the database that part A is live and OLD is marked removed, which proves the save wrote the rows the dialog held. Then, with QTRY and a 10000 ms timeout, it waits until rows have been removed and the page is enabled, with one row and the order name T23PAGE. That shows the deferred answer was applied and not dropped. The failure mode this guards against is the answer being swallowed entirely, which a test checking only for "no removal" would miss.

The first test keeps the row count and order name checks after its own reopen, so both paths end in the same state.

In initTestCase I create the minix folder up front. The save is expected to succeed in both tests, and it probably writes under the MINIX orders folder. Creating it explicitly means neither test depends on which one runs first or on a folder some earlier step happened to create.